The benchmark for loading 100,000 records into a tree shown in a QTreeView reports only an absolute time. An absolute time moves with the machine and says nothing about what the view itself costs. It should also report, from the same run, how much slower the load is with a view attached than the same load into a tree that no view shows. One run would then show whether the view's reset and re-layout cost is in proportion, and it could be compared across machines.

Right now BM_LoadIntoShownTree writes a catalogue file and builds a TDataTree with a TDataTreeModel over it, shown in a 400×600 QTreeView. Each iteration calls hv::LoadDataFile and then QApplication::processEvents so the view lays itself out again. The only counter it sets is "nodes". Nothing separates the view's share of the time from the parse itself, so a regression in the model reset path can't be told apart from a slower loader or a busier machine.

I'll add a view_x counter: the mean time of one iteration (load plus processEvents) divided by the time of a plain load. For the baseline I load the same file into a bare TDataTree six times, discard the first and take the median of the other five. Dropping the first run matters because the view loop, after its first iteration, loads over an already loaded tree, as the view sees it. The median also keeps a stray slow run from skewing the ratio. I time both sides with steady_clock around the same calls, summing inside the loop and dividing by state.iterations(). I'd rather not use state's own timer, because the ratio needs matching numerators and denominators. The baseline runs before the model and view exist, so it has no Qt cost. A failed bare load aborts, since without a baseline the ratio means nothing.

The header comment should say what view_x means. This sits alongside the ratio counters in the data-file benchmarks, which appear to use thread CPU time. Here wall time is probably right, because view work may be measured outside the calling thread's CPU time. What to check is that view_x stays near a small constant as the record count changes.